Keying a row against a screen map, where every pixel has its own screen colour, is slow. Each pixel is run through the scalar keyer alone, with its screen analysed afresh every time, so the mapped path never gets the vector speed that the uniform-colour keyer has. It should run on the same vector kernels as the uniform path. The outputs must stay bit-for-bit identical to keying each pixel alone with its own screen colour, and the stop query must still be asked once per pixel in order. It needs to be proven on every kernel the machine supports.

Today keyRowMappedWith walks the row one pixel at a time. For each pixel it asks the stop query, copies that pixel's three screen values into a KeyParams, and calls keySpanScalar over a span of one with a fresh analyseScreen. That is correct by construction, since it is literally keyRow applied per pixel. But it is entirely scalar and repeats the screen analysis per pixel, so a map-driven key costs far more than a uniform one.

I want it to work like keyRowWith. A block of up to kComputeBlock pixels is computed ahead into an aligned buffer by a mapped span kernel that takes the per-pixel screen pointers. Then the block is written out pixel by pixel, asking the stop query before each write. This keeps the exact question sequence, so an early stop leaves the same pixels untouched as before. When there is no alpha output, the one computed value goes to all three colour channels, as the uniform path does. I'll route the public entry through a detail function that takes the kernel explicitly, with a dispatched default, and a mappedSpanKernel(isa) lookup. That way tests can force each ISA rather than only the one the dispatcher picks. The alternative of bolting vector code straight into keyRowMappedWith would leave the non-dispatched kernels untestable on a given machine.

The kernel does extra work per block that a stop may discard. That is fine as long as nothing is written to the caller's arrays before its question. Index arithmetic uses a 64-bit loop counter so that i plus offsets don't overflow near the int32 bound. Vector kernels likely assume smooth, finite settings for their fast path. Hostile screen values or non-finite screenGain, screenBalance, clipBlack or clipWhite probably need a fallback that still reproduces the scalar result exactly. Which fallback each kernel uses needs a look while writing them.

The test EqualsKeyRowPixelByPixel has to grow. Right now it alternates uniform and hostile per-pixel screens and checks only the dispatched keyRowMapped. I'll build the kernel list from Isa::Scalar plus every entry of kVectorIsas that isaSupported reports, and run every per-pixel trial through keyRowMappedWithKernel with each. The CountingStop is passed through a plain function pointer and context, because that is the detail signature. The uniform case stays on the public entry, since it checks the dispatched path against keyRow.

Hostile per-pixel screens would mostly push vector kernels onto fallbacks. So I'll add a third kind: a smooth screen around a plausible green base, each value multiplied by a drift factor between 0.97 and 1.03, with a hostile value every hostileEvery pixels. That resembles a real map and still slips in hostile values now and then. Trials go from 1500 to 2400 so each of the three kinds gets 800. Span lengths range up to 300 from offsets up to 20, which crosses block and vector-lane boundaries. The reference for both per-pixel kinds remains keyRow applied one pixel at a time with that pixel's colour as the screen. It must match every output bit through sameResult, and the stop counts must be equal.

Finally I'll count smooth trials whose four settings are all finite, and expect more than 100 of them. That guards against the generator drifting so that the vector path's main case is rarely exercised and the test passes vacuously.